The GL device accepts textures, vertex buffers and index buffers that another backend made, such as the reference recording device. It should refuse them with InvalidCall and leave nothing bound. Separately, updating the shared uniform buffer on every changed draw can stall the pipeline while queued draws still read the old contents.

StateDevice now declares pure virtual Owns overloads for Texture, VertexBuffer and IndexBuffer. Probably SetTexture, SetStreamSource and SetIndices consult them to reject foreign resources. GlDevice has to implement them. A dynamic_cast to GlTexture, GlVertexBuffer and GlIndexBuffer is the simplest check, because those are the only concrete types this backend makes. The new conformance test pins this down. It creates the three resources on the reference device, expects InvalidCall from each setter on the GL device, and expects GetTexture on stage 0 to return null afterwards.

For uniforms, the upload path binds uniformBuffer_ with glBindBufferBase and skips the upload when the values are unchanged. Otherwise it calls glBufferSubData into the existing storage, and the driver may block until earlier draws that read that storage finish. Calling glBufferData with GL_STREAM_DRAW instead orphans the old storage and gives fresh storage each time. The binding set by glBindBufferBase just before is kept, so nothing else has to rebind. The skip-when-equal check stays as it is, so unchanged uniforms still cost no upload.